When an LV2 host reloads a session, it restores the knob control ports and also hands back the saved settings document. Today the document's knob values win and stay in effect, even when the ports say otherwise. This happens, for example, when a host saved its ports after a change the plug-in had not yet run with. The plug-in then plays and reports settings that disagree with what the host shows and automates.

After a restore, the knob ports should take precedence over the document's knob values, whichever order the host restores them in. The reported latency should follow the restored settings. Sessions from older builds, which had no knob ports, should keep the values in their document.

Right now applyKnobPorts only pushes a port value into the processor when its bits differ from the value it last saw in lastKnobValues. A host usually writes the same port values it wrote before, or writes them before calling restore. In both cases nothing looks changed, so after setStateInformation the document's Gain, Attack, Release and Threshold stick and the ports are ignored. run also re-prepares the processor on the first run after activate only when a port changed. A restore that changes the look-ahead would therefore leave the reported latency stale.

My plan is to have the chunk-document path of restore set a flag. The next applyKnobPorts then reapplies every connected knob port regardless of lastKnobValues and clears the flag once done. That gives the ports precedence whichever order the host uses. The base64 path from the JUCE-wrapper builds should not set this flag, because those sessions had no knob ports and their document must keep its values. Both paths should mark the instance as restored since activate. run would then re-prepare on its first call if either a port changed or a restore happened, and activate and run clear the mark again.

Forcing every knob through setParameter has a cost. Setting Attack Time again clears the limiter's detector, and the editor already sets the processor before its port write comes back through the host. So before calling setParameter I compare the normalised value with getParameter and skip it when the bits match.

The test should cover two cases. In the first, the ports match the document's knob values, and the document comes back exactly. In the second, input_gain is moved to 12 before a second restore, and the saved Gain follows the port while everything else, including idxInputConfig, stays from the document.